Opening a decoder for a stream ignores a failed copy of the stream's codec parameters. It carries on with a half-configured context. Every failure path should hand back nothing and leave nothing allocated, so callers see a clean null instead of a broken decoder.

Today openDecoder allocates a raw AVCodecContext and calls avcodec_parameters_to_context without checking its result. If that copy fails, the function still sets thread_count and pkt_timebase and tries avcodec_open2 on a context that may be missing its parameters. The avcodec_open2 failure path does free the context by hand, and because avcodec_free_context nulls the pointer, the function returns null there. Still, each exit has to remember its own cleanup, which is exactly what the writer code is moving away from now that av_ref.h grows holders for codec contexts, scalers, resamplers and output files.

I am holding the context in an AvCodecContextPtr. A failed allocation, a negative return from avcodec_parameters_to_context, or a failed avcodec_open2 then simply returns nullptr, and the holder frees the context. On success I release the pointer, so callers keep receiving a raw AVCodecContext* as before. Returning the owning holder would be tidier, but it means touching every caller, so that should probably wait. A test should make parameter copying fail, for instance when memory runs out, and expect null with no leak under a leak checker.